When the view is zoomed out, each zoom change rebuilds the reduced copy of the whole photo. Zooming back and forth on a large image therefore repeats that work every time. Copies made for zoom levels already visited should be kept until the image changes. A repaint of part of the image must still show correctly at every one of those levels, and at 100%.

At present the view keeps a single reduced copy, FReduced, with its level in FReducedLevel and a flag FReducedValid. EnsureReduced rebuilds the copy from the full bitmap whenever ReduceLevel() differs from the stored level. UpdateRect only refreshes it when the stored level matches the current one. As a result, switching between 25% and 50% redoes a full-image reduction on each switch. My plan is an array of QImages, one per level up to a MaxReduceLevel of 12, the same cap ReduceLevel already uses. A null image means that level is not built. EnsureReduced(level) builds a level lazily, and ReduceInto takes the level as a parameter. UpdateRect then re-reduces the changed rectangle into every level that exists. Every place that now clears FReducedValid calls DropReduced instead: load, AssignImage, ShowBitmap and Update. This keeps whole-image changes correct.

The test visits 25%, 50% and 12.5% so those copies get built. It then paints a rectangle red, calls UpdateRect, and checks every level plus 100% for red inside the rectangle and the original blue outside it.